The shared test sample folder records only the text of each message it intercepts. The new-season and import-stats form tests need the whole message (icon, buttons, details), so each installs its own message handler. Have the shared fixture keep full messages so tests stop duplicating that setup.

The fixture's setup, which runs after recording the current directory and switching into the temporary home, clears `messages` and installs an app message handler. That handler appends only `message.text` and answers `QMessageBox::Ok`. TformNewSeasonTest and TformImportStatsTest each need more than the text. So in `init()` each one clears its own `QList<AppMessage> m_shown` and installs a second handler that replaces the fixture's. While those tests run, the fixture's `messages` list probably stays empty. The two tests also repeat the same boilerplate.

My plan is for the fixture to keep a `shown` list of whole `AppMessage` values. It is cleared alongside `messages` and filled by the same handler, so the two lists stay in step. I keep `messages` rather than replacing it, because other tests probably read the text list. The two form tests then bind `m_shown` as a reference to `m_folder.shown` and drop their own handlers. A test should check that a message raised after `make()` shows up in both lists, with its icon, buttons and details intact, and that calling `make()` again empties both lists.